When the app centre service is unreachable, the client has nothing useful to show. The start page either refuses to connect or returns a server error. Users should still be able to start and remove the applications they already have installed. The client should return to the service by itself once it answers again.

Right now everything the user sees comes from the service's start page. The application list is only known from list replies that onListReply merges. When that page fails, the installed applications cannot be reached. I want the last user's listed applications written to a per-user cache under Config (Catalogue-<uid>.xml) each time a list reply is merged. saveCatalogueCache does this off the main thread, owner-only, and atomically, so a crash mid-write cannot corrupt it. enterOffline then reads the cache back when the start page fails.

The client's own offline page needs two functions on the JS object. _GetOfflineApps returns a JSON array of the cached entries that are actually installed, each with its installed version. _RetryOnline asks for the start page again. These must be registered in the member table.

The test should pin down a few things. Only installed applications appear. Login, install, queue and URL functions throw on this page, while run and uninstall work. The page gives way to the start page once a 503 turns into a normal reply. A refused connection should also lead to the offline page.